The scanner's usage counters (pad, roller, ADF simplex/duplex, multifeed, jam and flatbed scan counts) come out wrong once a counter passes 2^31. The scanner information document then reports them as negative numbers, and the same problem shows up in the hardware settings and on the device page. These counters are unsigned 32-bit values. Every count up to 4294967295 should appear as the plain unsigned number it is, so that counts on long-lived scanners stay readable and correct.

Right now ScannerInfoDocument writes each NVM counter with Format("%d", static_cast<int>(...)). The counters are DWORDs, so a value of 0x80000000 or more turns negative during the cast and shows up as something like -2147483648 in the information document. The cause is in the cast itself: the formatting treats an unsigned count as signed.

I'll add one small helper next to Format and Element. It takes the DWORD and formats it with "%u" after casting to unsigned. Then the seven counter elements call it, and they all stay consistent and can't drift apart. Widening to a 64-bit "%lld" isn't needed here, because each value is exactly 32 bits. PowerOffTimeout keeps "%d", since it isn't a counter. The last element (FlatbedScanCount) still passes tab = false.

Other places need the same fix. In the settings writer, set_counter goes through SetValueInt with an int, which has the same overflow. ADFCount is also the sum of simplex and duplex counts, so it can go past 32 bits unless it is added up in uint64_t and stored as text. The device page reads FlatbedScanCount with GetValueInt, which would break on large values. It should read the text and parse it as unsigned, falling back to 0 when the text isn't a number. A test should poke NVM so one counter is 0x80000000 and another is 0xFFFFFFFF. It should then check that the information document shows 2147483648 and 4294967295, and that the supported-settings document shows 2147483648 as well. The device page also needs a test for 4294967295.